A master serial file whose first line is long text that is not a number, such as a word or a sentence, is reported with message 244 ("more than 9 digits"). That message only makes sense for a number. Such text should get message 39 (not a number), while long numbers keep 244, so users know what to fix.

Today parseMaster checks the length of the master file's first line before parsing it. Any text longer than kMaxSerialDigits reports kMsgMasterSerialTooLong, whether or not it is a number. Only shorter text reaches parseWholeInt, and only there does a non-number get kMsgMasterSerialBad. So the length test is deciding the message on its own. I want the classification in one function that returns the message number, or 0 when the text is usable. That lets parseMaster and probably the take/step path elsewhere report the same way instead of each repeating the checks.

For text over the limit, I count it as a number if it is all digits, which covers digit runs too large to fit in int32, or if parseWholeInt accepts it, which covers a signed value such as a leading minus. Otherwise it gets 39. At or under the limit, the function returns 0 only when parseWholeInt succeeds. That makes parseMaster's separate not-a-number branch redundant, because *value is then always set. The header comment describing messages 39 and 244 needs the wording "a number longer than 9". Tests should pin down long letters giving 39, eleven digits giving 244, a ten-character negative number giving 244, short non-numeric text giving 39, and a valid short number giving 0.